Several of the command-line test files carry their own private copies of the same two chores. One makes a one-section cave with "lumora gen", and another runs "lumora render -q --samples 1" and loads the resulting picture. The copies differ only in the station count and in their names: GeneratedCave in two files, SmallCave in the video tests. Whenever the gen or render invocation changes, every copy has to be found and edited. The shared test support should offer these chores once, so the render, depth-picture, video and mesh tests use the same code. No test's expectations should change.

Today the render command tests define GeneratedCave, which takes an optional station count defaulting to 300, and Render, which writes view.png through "lumora render -q --samples 1 PLOT -o PNG FLAGS" and returns it as a QImage. The depth-picture tests have an almost identical GeneratedCave, hard-wired to 3000 stations, and an identical Render. The video tests have SmallCave at 300 stations. All of these sit in anonymous namespaces. Each one writes cave.plt into the TempDir and EXPECTs gen to exit with 0. They are the same code in several places, and only the station count differs.

I want one plot generator in the common test helpers, next to LumoraCli. It will be GeneratedPlot(dir, stations, name), with name defaulting to "cave.plt" so the existing paths don't change. I'm making the station count a required argument rather than defaulting it to 300. Both 300 and 3000 appear at call sites, and a reader should see the size of the cave at the point it is made. The file name parameter costs nothing. It also covers a future test that needs two plots in one TempDir, which at the moment would silently overwrite cave.plt.

The render helper goes into the image-helper header beside ShareOfColor, CentrePixel and KeepImage, because it returns a QImage. It is declared at the top and defined inline lower down, matching how that header already handles its other functions. I'm calling it RenderCommandPicture rather than Render. In a shared header a bare Render is too generic and could collide with something else, and the longer name says what it actually runs. Its comment should spell out the exact command line, "lumora render -q --samples 1 PLOT FLAGS", because tests read pixel shares that depend on a single sample.

The behaviour has to stay exactly the same. That covers the gen flags "--sections 1 --stations N", the EXPECT on gen's exit code (a failure stays a test failure and doesn't abort), the EXPECT on render's exit code with stdout and stderr attached, and the fixed view.png name. Several tests render twice into the same TempDir and compare the results, for example side against turned and solid against glass. That still works because QImage loads the file into memory before the next render overwrites it, which is how it already works. The render tests that called GeneratedCave(dir, 20) for the rejection cases become GeneratedPlot(dir, 20). The default calls become an explicit 300.

What else has to change: the removed GeneratedCave, SmallCave and Render definitions must not be left behind. Otherwise the anonymous-namespace GeneratedCave and Render would go unused and trigger warnings. The video tests keep their Video helper, since it is specific to that file. The mesh test in the render file switches over too. Other test files might have their own copies of these helpers, which I should grep for, but I only convert the ones I know about.

For verification, no new test is needed. The existing render, depth-picture, video and mesh tests are the check, and they should pass unchanged, with the same thresholds against the same generated caves. If a pixel-share expectation moved, it would mean I had changed the station count or the render flags by mistake.